Two problems with the rate bridge. When a burst brings an extra block, the surplus lead is dropped only after several seconds, and all that time the sound is heard late. Gaps the output bridges while it is still starting also raise the floor, so latency stays higher than it needs to be. The surplus should go within a few blocks, and start-up gaps should leave the floor alone.

Right now resync measures the excess as LowLead() minus floor_, and LowLead is the lowest lead across the whole recent window of kRecentLeads measurements. If two blocks arrive together, the low leads recorded before the burst keep that minimum down until they age out of the window, so the extra block stays queued and is heard late for seconds. I will take the excess from the minimum of only the last kLeadsBeforeResync leads. A burst counts once every one of those few leads shows it, which avoids resyncing on a single spike. The window minimum stays as it is for the shortfall check. Separately, RaiseFloor raises the floor on any bridged gap, including the gaps an output tends to make while it starts. I will ignore calls until measurements_ reaches kSettlingBlocks, and document that on RaiseFloor.

This affects the existing test that checks the floor is capped at 1600, since its RaiseFloor calls now need to come after the settling period. I will run the simulated output for 20 blocks before those calls. A new test should check two things. After 5 blocks, a RaiseFloor call leaves the floor at 320. After an extra block is injected into a settled bridge, there is exactly one more resync, and within eight blocks the lead is back near 320, within 48.